The main window's user-visible texts can't be translated. Every message it builds is a fixed Chinese literal that never passes through Qt's translation machinery. That covers the window title and its "please choose a car" placeholder, the read-only suffix and warning, the exit confirmation, the data-check finding messages, and the update-available reminder. An English catalogue therefore has nothing to replace, and an English user still sees Chinese in the main frame. Make these texts translatable the way the About dialog, update check and care reminders are becoming. The Chinese output must stay exactly as it is when no translation is loaded.

Right now CMainFrame writes its messages as QStringLiteral values. Some are built by concatenation. The read-only warning appends the native database path to a Chinese prefix. TitleFor joins platform::kCaption, the 【 and 】 brackets, and the car name or the "请选择或创建管理车辆" placeholder. The update reminder's title and body sit in the anonymous namespace as kUpdateTitle and kUpdateMessage, and event() passes them to m_remind.AddReminder when WM_VERSION_NOTICE arrives. None of these strings can be found by lupdate, and none are looked up at run time. So the translator that platform/Translations installs never reaches this window.

I plan to route each of these strings through tr(), which gives them the CMainFrame context. The sibling code is moving the same way: CUpdateCheck and CAboutDlg use tr(), and the care reminder queue uses QCoreApplication::translate with its own context because it is not a QObject. For CMainFrame, tr() is the natural choice. It does need the class to carry Q_OBJECT, or the context will be wrong. That still needs a look in the header. TitleFor is called without an object and is probably static, but tr() is a static member, so that works.

I will drop the two namespace-level update constants rather than wrap them. A namespace-scope QString is built once, before any translator is installed, so a translated lookup there would always return the source text. It also sits outside any class context. Calling tr() at the point of use in event() looks the text up on every notice, in whatever language is active. The care reminder queue does the same thing by turning its title constant into a function. kSysFile and kChartFile are file names, not user texts, so they stay as they are, and platform::kCaption stays untranslated here.

Concatenation has to become placeholders, because a translator needs the whole sentence and may have to move the variable part. The read-only warning becomes one string ending in %1, filled with the native path. The title becomes "%1【%2】", filled in a single arg() call with the caption and the name. That form also matters for correctness. With chained arg() calls, a caption that happened to contain "%1" would be substituted a second time. The multi-argument form replaces both markers in one pass. The finding messages already used %1 with arg(), so they only change from literal to tr(). The "（只读）" suffix stays a separate translatable piece that is appended to TitleFor's result.

With no translator loaded, every text must come out byte-for-byte as it does today. For the read-only warning, the prefix followed by the path is the same string as the template with the path in place of %1. For the title, caption plus 【 plus name plus 】 is the same as the new template. Outside this file, the catalogue sources need the new CMainFrame entries with English text. The hand-written English table in Translations still covers csv, report and platform texts, so the frame's texts belong in a proper catalogue rather than in that table.

A test should pin down three things. First, without a translator, TitleFor gives the caption with 【请选择或创建管理车辆】 for an empty name and with 【name】 otherwise. Second, a car name containing "%2" or "%1" comes through literally. Third, ShowFinding still returns its three messages unchanged. With a test translator installed for the CMainFrame context, TitleFor and the update reminder should return the translated texts. That shows they are looked up at call time and not frozen at start-up.